The thermodynamic component computes many values and indices for the current sounding: LCL, freezing and wet-bulb zero levels, lapse rate, precipitable water, thickness, the stability indices, and the parcel, helicity and shear results. It has no single record that holds them. I want one such record, owned by the component and reachable by callers, with every field zero at start. I also want a reset that marks the fields a given analysis may not fill as missing (-9999), so display code can tell a missing value from a real one.

Today the header declares the level limit `UPA_MAX_LEVELS`, the parcel options and the storm-motion setter and getter. The component's `State` holds parcel thickness and the mean and storm winds, but nothing where the computed values could live. The new record needs the layer and parcel parameter types (`THETAE_params`, `PARCEL_params`). So the header's include moves from `upa_level.h` to `upa_layer.h`, which probably still brings in `UPA_level`. Where `HELICITY_params` and `SHEAR_params` come from needs a check, and `upa_wind.h` is the likely source.

I keep the record a plain aggregate, held as a member of `st` and initialised with `{}`, so every field starts at 0. I do not give it default member initialisers of -9999. The header promises zeros at start, and the reset is a separate, explicit step. `THERM_init_values` marks only wmo, lat, lon, elev, plcl, precip, thick, li, si, tt, k and sweat as missing. It leaves tlcl, cap, frz, the parcel fields and the rest untouched, because the analysis always writes those, so clearing them would be wasted work. wmo is an int, so it gets `VYK_MISS`, while the floats get `MISS`. A null pointer is tolerated and still returns 0, matching the header's "Returns 0". The `par_lev` field is documented as written by nothing. I keep that comment as it stands.

A test should pin down several things. `THERM_get_values` returns the same pointer on every call. The record starts at zero, including nested fields such as `parcel.Bplus` and `thetae.index`. After values are set and the reset is called, every listed field equals the missing marker. Fields outside the list, such as tlcl, cap and `parcel.lfc`, keep their values, and frz stays 0. Finally, calling the reset with nullptr returns 0.